Several GUI test files each define their own identical helper for driving the NTRIP options dialog through a menu action. The helper queues a callback, triggers the action, runs the test's steps inside the dialog's modal loop, and cancels the dialog if it is still open. Keeping these copies in sync is error-prone, and every file repeats the same includes. Tests should share one implementation that any test using the app fixture can call directly.

Right now the browser end-to-end test, the NTRIP dialog test and the check-dialog test each carry a file-local `openThrough(AppFixture&, QAction*, std::function<void()>)` in an anonymous namespace. All three do the same thing. They schedule a zero-delay `QTimer::singleShot` on `app.ntrip()`, run `whileOpen` inside the modal loop that `item->trigger()` starts, and click `cancelButton` if the dialog is still visible. Only two of the copies carry the explanatory comment. Each file pulls in `<QTimer>` and `<functional>` for this alone. This is plain duplication, and a fix to one copy would silently miss the others.

The helper needs `ntrip()` and nothing else from its first argument, so I'm making it a member of `AppFixture` named `openNtripThrough(QAction*, std::function<void()> const&)`, and I'm keeping the comment on its declaration. The other option is a free function in a shared test header. A member fits better: callers already hold an `app`, and the fixture is the natural owner of "open this dialog". The fixture header now needs `<QAction>` and `<functional>`. Its source file needs the dialog header, `<QPushButton>` and `<QTimer>`. The callers drop their `<QTimer>` and `<functional>` includes, though I should check that nothing else in those files still needs them.

Behaviour must stay identical. The lambda still captures by reference, which is fine because `trigger()` blocks until the modal loop ends. There is no new test; the existing callers are the check that the helper works.